The test helper that loads the real lottery draws is named after a machine-specific shared data folder, and its header comment points to a path under /work/shared/data. That ties the tests to one workstation's layout. The helper's name and comment should say what the data is, the real draws shipped as the starter history, so the tests read correctly anywhere the project is checked out.

Today the tests in the combination ranking file, and in the period and combination search test files, all get the real history through test::sharedCsvDraws(). That helper opens sharedCsvPath() and parses lines of the form dd.mm.yyyy;n1;..;n20 with no Plus 5, and its header comment names /work/shared/data. The data itself is fine. The ranking test still expects 1457 draws. What is wrong is that the name and comment describe a location on one machine rather than what the data is. I am renaming the helper to realDraws(), having it open realDrawsCsvPath(), and rewording the comment to "the real draws shipped as the starter history". I am not adding a second wrapper, because keeping the old name beside the new one would leave the misleading name in use.

Every caller has to move to the new name in the same step or the build breaks. In this file that means the plain-ranking agreement test, the pairs Tops/Flops test and the abort test. Behaviour should not change. If the file cannot be opened the helper still returns an empty vector, and the ASSERT_EQ(csv.size(), 1457u) and ASSERT_FALSE(csv.empty()) checks will catch that. Where realDrawsCsvPath() is defined, and whether it resolves to the shipped file, probably still needs a look.